In the printed user report, the thick rule under the column header is lost wherever the first row's shaded columns (the number/channel block and the disabled column) start, because the shading is painted over it. The row text also sits at the very top of its two-line band, pressed against the rule above. The header rule should show across the full width, and each row's text should sit half a line into its band so the table reads cleanly.

Right now printHeader draws the header's bottom rule at d.y() right after the second header line, while the draw width is still the heavy one. Then each row in layUserReport shades two boxes starting at rowTop, which is that same y, with fill and no border. Those fills are drawn after the rule, so they cover it over the shaded columns. The left edge and the nine column rules survive only because closePage draws them at the end of the page, after all the shading. So I'll drop the rule from printHeader and draw it in closePage, with width 3, at top + 2 * t.th. That is the header's top plus its two lines, the same y the rule had before. Then I put the width back to 1 for the other rules. I'm not adding a way to tell the shading to leave the rule alone. Drawing the left edge and the column rules last is already how the page works.

For the text, I compute textY = rowTop + t.th / 2 and set it before both the bold numbers and the plain texts. After the row I set y to rowTop + 2 * t.th instead of calling d.print(), so the next row starts exactly at the bottom of this band whatever the text offset is. The page-full check reads d.y() after that and needs no change. The report test has to move its expected header-rule line after the shade boxes and the row texts, and put the row text at 2139 instead of 2024.